Archive, selection, structure and media-processing kinds travel through the archive code as bare ints, such as 1/2/3 for disk, zip and ISO. Any number type-checks, so mix-ups go unnoticed. The kinds should be real types that every archiver, setting and tool agrees on.

The test fake, FakeArchiver, takes an int type in its constructor, stores it in an int type_, and returns it from GetType(). The real archivers return constants from the nested IArchiver::Type enum. The benchmark's NullArchiver simply returns 1. Job entries and the scheduler settings hold ints as well. So nothing stops a selection value from being passed where an archive type is expected. Since IArchiver::GetType() now returns zel::ArchiveType and the factory receives that type, the fake has to follow. Its constructor, member and override all switch to zel::ArchiveType. If the override keeps int, it no longer compiles.

I use the shared scoped enums rather than IArchiver's old nested enum, because selection, structure and media processing need the same treatment. Places that still need the number, such as the JSON field and the CLI's ArchiveKindText, convert explicitly. Tests should check that the fake reports exactly the type the factory was handed. I should also look at any test that builds the fake with literal ints.